On terminals or multiplexers where F1–F4 never reach the program, the array screens give no way to insert a row, delete a row, or page. In input arrays, insert and delete are only on F1 and F2. In both display and input arrays, paging is only on F3 and F4. Ctrl-N should insert like F1, Ctrl-E delete like F2, Ctrl-G page forward like F3 and Ctrl-K page back like F4. A program that binds one of these control keys itself should still get it first.

Today the array dialogs, input_array and display_array, act only on the function keys for row insert, row delete and paging. Other work in the project is already adding control-key alternatives, such as Ctrl-S beside F12 in the print-parameter window, which already has Ctrl-F beside F5. It also maps many escape sequences to the F-keys, which still leaves terminals that send nothing for them. So the array loop should treat Ctrl-N, Ctrl-E, Ctrl-G and Ctrl-K the same as F1, F2, F3 and F4. The cleanest way is probably to map them where the array dispatches its built-in actions, not to rewrite them into F-keys at read time. Rewriting at read time would hide the control key from a program's on_key events, and those must stay first. If a program binds Ctrl-E, its handler should run and no row should be deleted.

The test should check these things. Ctrl-N inserts a blank row where the cursor is, and typed text lands there uppercased ("NEW"). Ctrl-E on a later row deletes it, so the count returns to 3 and C2 follows. Ctrl-G twice and then Ctrl-K in display_array over seven rows leaves arr_curr at 4. A single Ctrl-G in input_array also leaves arr_curr at 4. An on_key handler for ctrl('e') runs exactly once and the count stays at 3. The help text listing the array keys probably needs a look too.